The bench program, like the other executables, no longer gets its database drivers registered just by being linked. When it opens a source connection, no driver is found. Every program's entry point needs the built-in drivers available before it touches a connection, so its runs still work.

This bench program's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and reads the corpus path from argv or from VELMORA_CORPUS_DEFAULT. It then drives conversion runs through the engine's SourceConnection and ConversionRun. Driver registration is probably moving to an explicit call now. A Paradox checker elsewhere has dropped its own paradox::registerDriver() in favour of a single helper in drivers/BuiltInDrivers.h, so nothing registers the drivers for this program on its behalf. I'll include that header and call velmora::RegisterBuiltInDrivers() as the first statement in main, before the platform variable and the QApplication.

I could register only the driver this bench needs. Calling the shared helper keeps every executable consistent, and it leaves one place to change when a driver is added. Registration doesn't seem to depend on Qt, so putting it first is fine. Whether repeated registration is harmless still needs a look. The other programs get the same one-line call. A good check is that the bench opens its corpus source and completes a run.